The benchmark's dataset setup builds each file fully in memory before writing it, including one archive of a couple of hundred megabytes. That leaves the bench process large. Forking then costs far more than it does for the small real installer, so the timings are skewed. Generation should keep the process small and still produce the same sized files of random content.

Right now the `add` lambda in `Dataset` allocates a `std::string` of the whole file size, fills it eight bytes at a time from the `mt19937_64` generator, and hands it to `writeFile`. For "hda1.tgz" at 192 MiB that means the process touches and keeps that much heap, and freed memory may not go back to the OS. A fork copies the parent's page tables, so each fork in the benchmark pays for that footprint. The installer being measured is small, so we'd be measuring our own bloat.

I'll open the target with `O_WRONLY | O_CREAT | O_TRUNC` and reuse one `std::vector<uint64_t>` of 1<<17 entries. I refill it from `gen` and write `std::min(size - done, piece size in bytes)` per round, so the last write can be a partial chunk. A failed open returns false. A short or failed write stops the loop, and the result is `close(fd) == 0 && ok`. Once the open succeeds, the file is still recorded in `files` and `bytes` as before. I need `<algorithm>` for `std::min`. This also stops ignoring a trailing sub-8-byte remainder in favour of random bytes. A check should confirm that every file's size equals the requested size.